A very large picture in a message, such as a 4096 x 4096 bmp, is still drawn as large as a 3840 x 2160 screen. Scaling to that size takes a great deal of memory. Cap drawn pictures at the area of a 2560 x 1600 screen instead, keeping their shape.

Today the drawer bounds a picture's drawn area by kLargestImageArea, which is 3840 × 2160. The comment beside it says a larger picture could not show whole in any box, and that scaling it would take hundreds of megabytes. Even at that cap, a square picture scales to roughly 2880 pixels a side, which is still heavy. I want a smaller ceiling. The simplest fix is to change the constant to 2560 × 1600 and update the comment to name that screen. I will not add a second limit per side. The area bound already keeps the aspect ratio, and one constant keeps the rule easy to read.

The test PictureLargerThanAScreenIsTakenAtAScreensArea has to follow. Its area bound becomes 2560 × 1600. A square then comes out at about 2023 pixels a side, so the lower bound on height of 2000 still holds but leaves little margin, and can be loosened to 1900. The test should still check that the shape is kept, with width − 1 near height, and that the picture is actually drawn red.